The test helper that reads what a receive gatherer holds checks, byte by byte, that everything past `fillCount` is still zero. A single bad buffer then yields up to a thousand identical failures. It should report "bytes past fillCount stay zero" once per call.

Today `Held` first checks that `fillCount` lies in 0..`kReceiveBufferSize`. It then calls `Check` once for every byte from `fillCount` to the end of `receiveBuffer`. On a nearly empty gatherer that is about a thousand assertions per call. One stray byte produces a failure entry per nonzero byte, which buries the useful report. The per-byte form says nothing more than one comparison would, because the message is the same for every byte. So I compare the whole tail at once against a static zero array of `kReceiveBufferSize` bytes using `memcmp`, and issue a single `Check` with the same message. The returned string is built from the same `fillCount` bytes as before.

Edge cases: when `fillCount` equals `kReceiveBufferSize` the length is zero and the pointer is one past the end, which `memcmp` accepts. If `fillCount` exceeds `kReceiveBufferSize`, the subtraction cast to `size_t` would wrap. I still need to look at whether `Check` stops on failure, and at whether the file already includes `<cstring>`. The existing tests that call `Held` should keep passing unchanged, and a dirtied tail should still fail with the same message, now once.